The test sources are formatted by hand and no longer agree with each other or with the project's formatter style. Some calls wrap near 100 columns while neighbouring lines run much wider, include lists are out of order, and trailing comments line up in some places but not others. Running the formatter over any of these files now brings in unrelated churn, so real changes get buried under whitespace noise. I want the save-folder tests and the other storage and dialog tests to look exactly as the formatter would leave them, with no change in what any test checks.

The tests for `TDossierSauvegarde` wrap their long calls at a narrower width than other lines in the same file already use. For example, `EXPECT_EQ(Entries(path), QStringList({QStringLiteral("trois(06/12/2026)"), ...}))` sits on one wide line, yet a slightly longer `ASSERT_TRUE(saves.SaveGrid(...).Ok())` three lines up is split in two with hand-aligned arguments. One `SaveGrid` line in `ADeletionThatCannotBeMadeChangesNothing` is even a little wider than the others. The cause is plain: these files were written by hand to one width, and the formatter that owns the project's style uses a wider one. Any run of the formatter therefore rewrites large parts of each file.

The fix is to run the formatter over the test files and accept what it produces, not to fix lines by hand toward one style or the other. Hand edits would drift again. Reverting the formatter to the narrower width would only make the wide lines wrong instead. Keeping to the formatter's own output means a later run is a no-op, and that is the point.

A few outputs need checking, because the formatter makes choices I would not make myself. When a chained call cannot fit, it puts `.SaveGrid(` and `.Ok()` on their own lines under `saves`. That looks odd, but it is what the tool settles on. The `refused` array in `FileNamesThatCouldLeaveTheFolderAreRefused` ends up one entry per line, which reads fine. The long `MakeRecordLine(...).toLatin1() + "\r\n"` in the ten-thousand-grid test splits across four lines. It is awkward but still correct. Single-statement tests such as `TheFolderIsSauvegardeInsideTheProgramsFolder` and `AMissingFolderListsNothing` fold onto one line.

The edge cases that could change meaning are string literals and include order. In the ini-file test, `"scorenom1_2=L\xE9" "a \x8C..."` has to stay as two adjacent literals. Joining them would make `\xE9a` a single longer hex escape and corrupt the bytes under test. The formatter keeps them apart and only moves them onto separate lines, so that is fine. Include sorting moves `<gtest/gtest.h>` to the top of the angle-bracket block and `<QScrollBar>` into alphabetical place in the dialog tests. It also swaps `"textfields.h"` and `"storagetest.h"`. That is harmless only if neither header depends on being included after the other. Probably each includes what it needs, but it still needs a look when building.

The other test files need the same pass: the record-parsing table, whose trailing comments lose their column alignment, the save and load dialog tests, and the ini-file tests. Doing them together keeps the project at one formatting state rather than a mix. Production sources should get the same treatment if they also differ, so the rule holds everywhere.

No new test is called for, since nothing the tests assert changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again afterwards changes nothing. That second condition is what stops the churn from coming back.